The copy routine in the Copier class has grown hard to follow. When the destination is a file, the code that decides where the bytes land and opens that place sits inline in the main copy path. That code checks that a file being replaced can take writes, falls back to writing in place when the folder refuses a new file, and reports create failures. The same failure report is also written out twice. I want that step pulled out so the main copy flow reads plainly. Behaviour must stay exactly as it is: same landing choice, same fallbacks, same failure messages and statuses.

Right now, when toFile is set, the copy routine runs LandingFor on ends.target. If the landing is beside the target and the target is an existing file, it opens that file with SL_OPEN_WRITE and closes it without emptying it, so a read-only file makes the copy fail the way an in-place write would. Next it tries to create landing.written. If that throws, it drops back to an in-place landing on ends.target and marks it missing if nothing is there. Last, if out is still empty, it opens landing.written with SL_OPEN_CREATE. Both failure points build the same Failed(to_, ends.target, Why(..., Action::kCreate, ...).why, error) expression. This is too much detail in the middle of the flow that goes on to Move and Land.

I'll move this into a private member that takes the target plus pointers to the Landing and the sl::sdk::File, and returns an int status. The caller then just returns early if the status is not kOk. A local lambda, cannot, builds the Failed result in one place for both catch sites. Another option is to return a pair or an optional Landing, but that would change how the caller sets up landing and out. Output pointers keep the existing declarations and the later calls to Move and Land unchanged.

The order of the steps must stay the same, along with the edge cases. The write-probe runs only when the landing is beside and Look reports kFile. The Try fallback must overwrite *landing completely, including the missing flag computed from Look on the target. The final open runs only when *out is still empty, which means I must test !*out and not the pointer itself. It is easy to slip on that. Failures must still name the original target, not landing->written, so that messages stay the same. The file handle from the probe is a temporary and is still closed at once.

Nothing outside this class should need to change. Tests should cover four cases. A read-only existing target must fail with the create reason and stay untouched. A folder that refuses new files but has a writable target must get an in-place write. A missing target in such a folder must produce the same failure as before. The normal beside copy must still land correctly.